face-inspect can write up to three output files in one run: an OBJ export, a scene export and a picture. If two of them are given the same path, the second write silently replaces the first, and the user loses an output without any warning. This happens even when the same path is spelled differently, for example with "./" or "dir/../dir". The command should instead refuse such an invocation as a usage error, with exit status 2 and a message that names the two clashing options and the file.

parseArguments already rejects bad combinations by setting problem and returning false, which ends in usage() and exit status 2. However, nothing compares options.exportObj, options.exportScene and options.picture with each other. The outputs are probably written one after another, so a shared path leaves only the last one on disk. A plain strcmp would catch identical strings but miss "dir/./x.obj" against "dir/x.obj", or a path through "..". So I compare paths made absolute and passed through std::filesystem::weakly_canonical. That resolves "." and "..", and it follows links only as far as they exist, which matters because the output files usually do not exist yet. Errors go into an ignored error_code so the check never throws. A failed call would then leave the path empty, and that is worth a further look. Hard links to an existing file would escape this check, and I accept that. I loop over every pair of the three outputs and skip any pair where one path is null. That covers all three combinations without spelling out each one. The message names both options and the second path. I put the check before the picture-style checks, so a clash is reported first. The tests should cover a "./" spelling and a "../dirname/" spelling inside a temporary directory, each expecting status 2.